Route text inside the core is held as Windows-1252, so characters outside that code page are lost before a writer sees them. The core should carry UTF-8. The waypoint table's fixed-width fields must keep whole characters, and airport lookups must keep working.

The core is moving to UTF-8. Input is decoded once, at the edge, by InputToUtf8, and writers of single-byte formats encode their bytes again. This header still describes a single-byte world. Today CutToWidth cuts text to a width, and WaypointTable cuts its fields to kIdWidth and the other widths. With Windows-1252, one byte was one character, so nothing more needed saying. In UTF-8, a cut by bytes could split a multi-byte sequence, and it would give non-ASCII names less room than ASCII ones. So the width has to be counted in characters, and the comments have to say so. The CutToWidth implementation probably needs the matching change, which I still need to check.

The airport database is different. It is read from its file as bytes and stays Windows-1252. The icao comment should say "bytes 25 to 28" and name the encoding. Elevation takes a UTF-8 id and converts it before padding and lookup. Tests should check that CutToWidth with accented or multi-byte characters keeps exactly `width` characters and returns valid UTF-8. ASCII should cut as before, and a text at or under the width should stay whole.